Report discovery fails or misbehaves on Windows. Folder scanning assumes POSIX directory listing and stat's device/inode identity. Windows has no meaningful inode there, so loop detection and recognising the output file as something to skip cannot be trusted. Paths with characters outside the system code page, and long paths, are also handled badly. Scanning an input folder on Windows should find the same reports as on other systems. It should skip the output file regardless of letter case, avoid walking around folder cycles, and list entries it cannot open instead of silently dropping them. POSIX behaviour should stay the same.

Today the walk lists each folder with opendir/readdir and reads every entry completely before recursing. It stats anything that is not a plain file and uses the stat's st_dev and st_ino for two purposes. One is the ancestor stack in walk, so a link back up the tree is not followed forever. The other is excluded_id, the identity of the output file. find_report_files checks that the input folder exists by opening it with opendir. None of this works on Windows. The dirent API is absent with MSVC, and _stat64 carries no real inode, so every folder would share one identity: either every subfolder would look like an ancestor, or none would.

The other parts of the port are probably already in place or land alongside. win_fs.h offers win_list_folder, win_stat, win_file_identity and win_full_path. main converts argv to UTF-8, and absolute_path goes through win_full_path. same_file elsewhere already compares the volume serial and file index. So here I need small shims rather than a rewrite. I make file_id hold two uint64_t values. I add an entry_status typedef with a status_of wrapper, plus an identity_of function. On POSIX, identity_of just copies st_dev and st_ino out of the stat already taken, so it cannot fail. On Windows it calls win_file_identity on the path, which can fail, so the caller has to handle false. When a folder's identity cannot be read, I list it as unreadable rather than recursing blind. is_ancestor then compares file_ids instead of a struct stat.

The exclusion test needs its own Windows branch. The POSIX branch tries a cheap name check first and, for links, falls back to comparing device and inode. On Windows the absolute form from win_full_path keeps whatever spelling it was given. So I compare the entry's name against the excluded path's last component, case-insensitively on ASCII. Only when that matches do I build the absolute path and compare it the same way, which keeps the per-entry cost low. This matches how same_file elsewhere treats names with _stricmp. I could reuse excluded_id on Windows too, but that needs a file open per candidate, and the name test already covers the one output file a run produces.

The listing helper can hand back names that cannot be spelled in UTF-8. Such an entry cannot be opened by any path we build. It might still be a report or a folder of them, though, so folder_entry gains name_lost and walk_folder lists the entry as unreadable before the length check and any lookup. That matches how dangling links and overlong paths are already treated. find_report_files uses is_directory on Windows instead of opendir.

Edge cases. The root folder's identity may fail on Windows. In that case nothing is pushed for the root, which only weakens cycle detection at the top; it is not an error. Likewise, if the excluded file's identity fails, have_excluded_id stays false, which only matters on POSIX anyway. The typedef and helper names live in the anonymous namespace, so they will not clash with the similar helpers in the file operations source.

Tests should pin several things. On Windows, a tree with a nested folder lists reports at every depth. A junction back to an ancestor is not walked twice. An output file inside the input folder is skipped even when the --out text differs in letter case. A name with characters outside the code page is found. On POSIX, the existing link and hard-link exclusion tests should keep passing unchanged.